The page-geometry arithmetic (line total, column total, page height and row width) and the font-size choice are buried inside the printer code, and a paper module includes the printer header only to reach one constant. Move these to a shared, printer-independent home so other code can reuse them without depending on the printer.

In the printer source, line_total adds lines_per_page, top_blank_lines and delimit_pages, then wraps the result to 16 bits. column_total computes twice the column width, plus one, plus both margins. format_vmi_command divides PAGE_HEIGHT_48THS by the line total. The printer header defines PAGE_HEIGHT_48THS and PAGE_WIDTH_120THS, and the paper code pulls in that whole header just for the width. The font header declares font_digit_table and font_file_name, though only the font code uses them. I'm moving the raw sums and the constants into a pcl page_geometry header, with the row width renamed kRowWidth120ths. The font digit choice and the file naming move to a pcl font_size header.

The wrap16 call stays in the printer wrappers. That keeps the 16-bit overflow behaviour exactly where it was, and the shared helpers return plain sums, which probably suits other callers. I'm not changing the numbers themselves. The paper code keeps 935 for A4 and switches its include. The font code keeps the unwrapped clamp of the bias, now split into a digit step and a naming step. Tests should pin the VMI string for a few settings, confirm that totals past 16 bits still wrap, and check the font names at the ends of the table and with extreme biasfont values.